Prayer-time names exist only as upper-case UTF-8 strings meant for messages and settings keys. The new printable imsakiye, calendar export, spreadsheet export and status-bar output need each time's name in sentence case, and also as a plain ASCII token. Both forms are missing.

Today the header offers only `vakitNames`, the upper-case UTF-8 names used in messages, report headings and settings keys. The outputs being built around it need other spellings. The PDF imsakiye tables and the iCalendar event titles want the name as a sentence writes it, e.g. "Asr-ı Sani". The `--times` list of `export ics`, the CSV column headers and the Waybar module's `class` want a plain ASCII key like "asrisani", because Turkish letters are awkward in command-line arguments, style classes and file columns. Deriving either form from `vakitNames` at runtime is fragile: lower-casing İ or hyphenating compound names is not mechanical. So I'll declare two parallel tables, `vakitTitles` and `vakitKeys`, each with `kVakitCount` entries, alongside `vakitNames`.

Their definitions still need writing in the matching source file, in the same order as `vakitNames`. Tests should pin that every key is pure ASCII, lower-case and unique, since `--times` parsing probably looks keys up by name. They should also pin that titles and names line up index by index.